In the file copy step, Run() both decides which copy operation to use and runs it. Which operation depends on whether this run made the target folder. That choice should stand on its own, so Run() reads simply and the choice can be changed or reused in one place.

Today FileStep::Run builds a std::unique_ptr<TransactionOperation> inline. If IsTargetFolderMadeByThisRun() holds, it is a CopyFileOperation marked kMadeByThisInstallation. Otherwise it is a HeldCopyOperation built on context_->GetHeldTree(). Only after that does Run check ShouldSkip(source) and hand the operation to the transaction. I plan a private member that takes source and destination and returns the chosen operation, called directly inside Execute(). The header then needs <memory> and a forward declaration of TransactionOperation, and no full include.

One real difference follows. Because the call sits after the ShouldSkip short-circuit, a skipped file no longer builds an operation or touches GetHeldTree(). That seems right, but I should confirm nothing depends on the old order. Retry reporting, error codes and the required/optional status mapping stay as they are. The copy-and-rollback test that loops over root and version-folder cases leaves this test file, so I need to check that its coverage lives elsewhere. That means a copy into held folders rolls back to the exact earlier tree and leaves no set-aside item after commit.